The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some switch statements put each case label and its statement on one line while others split them. A one-statement helper like `_as_text` is spread over three lines. This makes diffs noisy and the code harder to scan. I want the settings-reading code, and the other files with the same drift, brought to one uniform layout. No behaviour should change.

In this file, `_as_text` wraps a single return across three lines. `truthy` packs each `case` and its `return` onto one line. In `read_config`, the `margin_pt` branch is one long `if` line that runs past the width its neighbours stay within. The other files show the same drift: escape cases in `_append_string`, value-kind cases in `_append_value`, the `crop_pdf` declarations, the `scan_folder` overload, and long string concatenations in the text helpers. The cause is simply that nothing has held the layout to one rule.

I will apply one consistent style rather than hand-fixing the worst lines. Case labels get their statements on following lines. Long lines break at a parameter or at a `+` operator, with continuation lines aligned. A function short enough to fit the limit goes on one line, which is why `_as_text` collapses. The `open_after` and `output` lines in `read_config` already fit, so they stay as they are. Every edit is whitespace only. The conditions, return values, the "defaults.margin_pt" key text and the comment beside the null case in `_append_value` all keep their exact content. That matters most in `truthy`, where a wrong join could change which kinds count as true. The remaining files probably need the same pass, and the reformat of `read_settings` still needs a look.

No new test is called for. The existing tests for `truthy`, `read_config` and the JSON writer should pass unchanged, since the formatting must not move any behaviour. A formatter check over the tree would pin the layout down so it does not drift again.